In the wipe-view test, the list of the four pane geometries (left and right players and their parent widgets) is written out twice: once to record the starting layout and again to compare it after leaving wipe view. Both copies must be kept in sync by hand. I want the test to build that list in one place, so the check that the layout comes back unchanged stays correct if the set of widgets ever changes.

Right now the test captures `layout` as a QList<QRect> of left.geometry(), right.geometry() and the two parentWidget() geometries. After toggling wipe view off with Key_W, it builds the same four-element list again inline inside QCOMPARE, with extra parentheses so the braces don't break the macro. That is duplication in a test that checks a precise invariant. If one copy changes and the other doesn't, the comparison either fails for no real reason or silently checks less than it should.

I'll put the list construction in a local lambda that captures left and right by reference. I'll call it once to fill `layout` and again in the QCOMPARE. Capturing by reference matters, because the second call has to read the geometries as they are after wipe view closes, not a snapshot. The lambda also removes the need for the extra parentheses in the macro. What the test checks stays the same: the same four rects, compared before and after, with the linked and paused assertions after it left alone.